The controller class header is hard to scan. The documented virtual hooks and the one-line parameter getters sit packed together with no spacing between them, and the trailing comments in the ControllerKind enum do not line up. I want the header tidied so each documented member reads as its own block. Behaviour must not change.

The header declares five virtual hooks, each preceded by a one-line doc comment: updateStateToParameterValue, updateActivityToParameterValue, updateEditionStateToParameterValue, showWithParameterValue and hideWithParameterValue. Right now they are stacked line after line, so it is hard to tell which comment belongs to which declaration. The five getters for connectedTo, activatedBy, editableBy, showedBy and hiddenBy are packed the same way. In the ControllerKind enum, the comment after indicatorKind starts one column earlier than the one after valueEditorKind, because the identifiers have different lengths.

I will put a blank line between each hook and its neighbour, and the same between the getters. I will add one space before the indicatorKind comment so the two trailing comments align. I am leaving the enum values, signatures, empty default bodies and noexcept qualifiers exactly as they are, so nothing that uses this header needs to change. A full reformat of the file would also work, but it would bury this small cleanup in noise. No new test applies. The existing build and tests should simply still pass, which confirms the change is whitespace only.